The benchmark program that drives the main window finds its controls by their old form-designer names: TForm1, Form1(), BitBtnEncryptPdf, EditSavePath, ListView1 and the rest. The main window class and its controls are being renamed to descriptive names such as TMainWindow, MainWindow(), encryptButton, outputFolderEdit and fileList. After that rename the benchmark would no longer compile, and at run time it would fail to find its widgets. It needs to go on timing the encryption of a folder of PDFs under the new names, with the same steps and the same printed output.

At present the benchmark takes the window from forms.Form1() as a TForm1. It clicks BitBtnAddFiles and waits until IsAddingFiles() is false. Then it chooses RadioButton256BitAES, checks CheckBoxOpenpassword, fills EditUser with an open password and EditSavePath with the output folder. Each run clicks BitBtnEncryptPdf and waits for a new prompt message, which must have the caption "Done!". At the end it prints the row count of ListView1 and the median time. The Control helper looks up widgets with findChildren by object name and keeps the first one whose window() is this window. Every lookup is therefore a string that must match the object names the window gives its controls.

The window is moving to descriptive names. The class becomes TMainWindow, the application forms expose MainWindow(), and the controls get names like addFilesButton, level256BitAesRadio, openPasswordCheck, openPasswordEdit, outputFolderEdit, encryptButton and fileList. The test fixtures are moving to these names too. The type change breaks compilation. The string changes would fail quietly, only when a lookup finds nothing at run time, so each name has to match exactly what the window now sets.

The fix is to rename in place: the `using` alias, the parameter types of Control and RunOnce, the accessor call, and each object-name string. I keep looking controls up by object name, as the tests do. Reaching into the window's internal controls structure instead would couple the benchmark to private layout. I also keep the clicks and setText calls, so the benchmark drives the window the way a user does.

There are edge cases. A first start now defaults to 256-bit AES, judging by the test table. Clicking level256BitAesRadio is still worth keeping, because the benchmark should not depend on that default or on a stored setting. The open password edit was EditUser and is now openPasswordEdit, so the mapping is not a plain prefix swap and I have to check each name against the window's setup code. Captions have gained mnemonics, but the benchmark never reads captions apart from the "Done!" message caption. That prompt text probably still needs a look in the window code to confirm it is unchanged.

No other files depend on this program, as far as I know. Running it once against a small folder is the real check: every Control lookup must resolve, the run loop must finish, and the file count must print. If a name were wrong, the lookup would fail, and for encryptButton and fileList only after timing had started.